Scanning large binary files for length-prefixed texts is slower than it should be, and most of the time goes into candidates that could be dismissed early. Each UTF-8 candidate is decoded into code points and then checked in a second pass, even though during a file scan nobody looks at those code points. The parallel scan also copies every found text a second time when it merges a worker's result into the store. I want UTF-8 scans, especially with 4-byte little-endian lengths, to run clearly faster. The texts, offsets, null counts, padding, progress steps and cancel behaviour must stay exactly as they are today.

Today ScanNextText asks ScanOptions() afresh for every candidate. It reads the length field through the generic ReadField and handles even hopeless lengths on the full path. For each plausible length, ScanGetTextBytes decodes the whole text into FTextBuf, and ScanCheckText then walks those code points again. ScanFile writes straight into FStore. For that reason the parallel scan gives every slot its own TQXStore, and Merge copies each text, re-stores its string and re-keys the padding map by item pointer. That is a lot of repeated work and copying.

For the size test I want a tight inner loop, but only when O.S is 4, little-endian and not InChars. It reads the field with memcpy and stops at the first field within MinSize..MaxSize that also fits in the bytes left. It keeps LastNonZero up to date exactly as the slow path would, because the array-count detection depends on it. It stops while Pos + 4 < Size no longer holds, so the last field still goes through ReadField's end handling. It also stops once Progress reaches 1 << 20 minus one Step, so the progress report probably still fires where it did. Hoisting O out of the loop works because ScanOptions() returns a reference to FO, and Refresh rewrites FO in place. Options, encoding and the char table only change in this thread, between calls or in a progress listener. So calling ScanOptions() again right after Flush and CheckCancel is enough. I also give IsZeroField a 4-byte fast path.

For UTF-8 with the character check and byte lengths, I check the bytes in one pass. An ASCII flag table built in Refresh answers the common case: allowed, letter, ASCII. A separate UTF-8 checker handles the rest against the char table. It has to reject everything that DecodeExact plus ScanCheckText would reject, without setting Skip. The run-time filter must still set Skip, and alignment and null-padding must be applied as in ScanGetTextBytes. I leave out the re-encode check on this path on the assumption that checked UTF-8 round-trips; that still needs a look against ReEncodeCheckNeeded for the UTF-8 encoding. The test check and InChars keep the two-pass route, because they need the code points.

The code points then become lazy. Inside ScanFile (FInFile) nobody reads them. Outside it, I keep the UTF-8 text, and TextBuf(), which is no longer const, decodes it on demand. ScanCheckText and ScanCheckTestText decode pending text first. ScanGetTextBytes and ScanGetTextChars clear the pending flag so that an older text never wins over a fresh decode. The file guard resets the flag and FInFile even when the scan throws.

The ASCII flags depend on IsLetter, so they go stale if the char table changes. The char table therefore needs a revision that bumps in Blocks(), Categories() and Changing(), and ScanOptions() refreshes when that revision moves. ScanFile itself splits into an overload that fills a TQXScannedFile and a wrapper that adds the result to FStore and flushes progress. RememberPadding keeps padding in the scanned file instead of a pointer-keyed map. The parallel scan can then scan into Slot.File and merge with AddTo, with no part stores and no hand copying. Its error paths become Clear plus SetError.

Tests should compare the one-pass and two-pass results on the same files. They should include invalid, truncated and overlong UTF-8, disallowed characters, the filter, and align padding. They should check that skip-loop scans give identical texts, LeadNull, MultiCount and TrailNull near file ends and at progress-batch boundaries. They should confirm that a char table edit between scans takes effect, that TextBuf returns the right code points after a direct ScanNextText, and that parallel and serial scans build equal stores, padding included.